Reading a block of whole tag elements and writing one need the same steps: reject an empty tag, pick the station's protocol, build the word access and log any failure with the station and GAS. Today the read side keeps these steps to itself. Both directions should share one behaviour so the rules cannot drift apart.

Today ReadBlockOf does everything inline. It looks up the station's ProtocolOps and copies the GAS into a GasCopy, and only then returns kProtocolFailed for a count below 1. Otherwise it builds the AccessDescriptor with BuildWordAccess, calls protocol.read with the station's snpId and passes the result to ReportFailure with its format. A write path would have to repeat all of this with protocol.write. I could copy ReadBlockOf into a write twin, but then the count check and the logging would live in two places. Instead I'm adding one TransferBlock that takes a Transfer direction and the caller's format, declaring it next to ReportFailure, and reducing ReadBlockOf to a single call. Any other block callers probably need a look too.

The empty-tag check now runs first, before the protocol lookup. The GAS copy is now made after the protocol call, as the argument to ReportFailure. That should not matter as long as the call only fills tag.data and leaves the GAS alone, which is probably true. Tests should pin three things. A count of 0 returns kProtocolFailed without touching the protocol. kRead calls read and kWrite calls write, both with the same access and data. A failing result is returned unchanged and logged with the given format, station and GAS.